When a frame is composed, the cached static layer that sits above the video branch is painted over the whole output frame every time, even when most of that layer is fully transparent. An overlay is often a small title or logo, so every frame pays for blending a full-frame image that leaves nearly all pixels unchanged. Compositing should touch only the part of the overlay that actually contains drawn content, with identical visual output.

Today `StaticLayers` caches `below` and `above` images per time key. After the clone renders the branch into `out`, the code checks `layers.above.isNull()` and, if the image exists, draws the whole of `above` at the origin. `above` always starts as `blank()` and is then rendered into, so it is never null when built. That means the full-frame draw happens on every frame, and most of those pixels are clear. Drawing a clear premultiplied pixel with source-over leaves the destination unchanged, so all that work is wasted.

I'll compute the bounding rectangle of non-zero pixels once, when `above` is built, and store it alongside the image in the cache. At compose time I draw only that source rectangle at its own top-left. An empty rect means nothing is drawn, which also covers the case of no layers above the branch. The cost is one full scan per cache entry, not per frame. Because the format is ARGB32_Premultiplied, a fully clear pixel is exactly zero, so I can compare raw `QRgb` values. Each row is scanned from both ends, and the inner backward loop stops because at least one non-zero pixel is already known to exist in that row. I'd rather do this than track dirty regions inside the renderer, because the scan is self-contained and needs no change to `Renderer`. The QRect(QPoint, QPoint) form is inclusive, which matches inclusive `right` and `bottom`.

Tests should check several things. The output should match the old full draw for an overlay in a corner and for one spanning the edges. A single-pixel overlay should still be drawn. A fully clear `above` should leave `out` untouched. `drawnArea` should return exact bounds for pixels at the image borders.